The server-information view reads the server's version texts, TCP/UDP ping figures, TLS cipher, protocol, forward-secrecy flag, certificate chain and key digest straight off the handler. Meanwhile the connection thread is rewriting those same fields. The view can therefore get torn or inconsistent values. We want one coherent copy of all these facts that can be taken from any thread, with the digest readable the same way.

Today the handler's public members, serverVersion, tcpPingStats, udpPingStats, qlPeerCerts, qscSessionCipher, bForwardSecrecy and qbaServerDigest, are written on the connection thread in runAttempt, setSslErrors, serverConnectionConnected, applyServerVersion and handleUdpPing. A dialog on another thread reads them with no lock, so a ping mean could be read while count and sum disagree, or a chain could be read while it is being reassigned. The session protocol isn't kept at all.

I'll add a dedicated mutable std::mutex m_factsMutex instead of reusing m_connectionMutex, because that one only guards the connection pointer and shouldn't be held during TLS bookkeeping. Each writer takes m_factsMutex, though applyServerVersion sets serverVersion before taking it. In serverConnectionConnected the forward-secrecy flag, chain, cipher, new m_sessionProtocol and digest are set together in one locked block. runAttempt clears all of them in one locked block at the start of an attempt. A const facts() fills a ServerFacts struct under that lock. Its voice counters come from the cipher's own lock, and hasConnection says whether counters exist. serverDigest() reads the digest under the same lock. The test polls facts() while pings arrive and checks that the TCP count never decreases and the mean stays finite, and that after connecting hasConnection is set, the chain and cipher name are non-empty and the digest is 20 bytes (SHA-1).